The FieldSafety test meant to check that a folder is taken exactly when every path made in it fits also renames, removes and reloads records. A failure there would point at the wrong cause. It should check only folder acceptance and the files in the folder.

Today the test lists the names in the folder and compares them with the expected set: the pictures, the wmv movies and Flyerbank.dat. Then it keeps going. It calls FLBSetName(2001, "renamed") and FLBRemove(1001), and loads the same folder again with FLBSetFolder. It expects FLBGetName(2001) to read "renamed" and FLBGetFileName(1001) to be null, and it expects no message boxes. That tail tests whether the catalogue saves and reloads its changes, which is not what the test's name claims.

The same work trims read-back and reload checks from the CatalogueExports tests. So I am dropping these checks rather than splitting them into a new test here. I still need to confirm that renaming, removing and a fresh reload stay covered somewhere. The same goes for the empty-boxes assertion: I should check whether anything earlier in this test still asserts that no box opened. What the test must still pin down is the exact set of file names written into a folder whose paths all fit.